The per-file warnings and the "fields not carried" notes report things the user cannot act on. A source with no cart or scot chunk is said to lose its "ending", yet that ending is only the default record's. A target that names its item after the file is said to lose the "cut", even when the cut is that name. A short data chunk is reported twice, once by the chunk walk and once by the audio read. Each of these should be dropped so that only real losses are reported.

NoteFieldsNotCarried already skips "length" and "user def", and it skips the default start and end dates (01/01/2000 and 12/31/2037). It does nothing like that for "ending" or "cut". When ctx.session.Flags.CartFound, ctx.session.CartChunk and Flags.ScotFound are all unset, the ending comes from the default record, so reporting it as dropped is noise. I skip "ending" only when all three are absent. If any one is present, the ending may be the source's own and should still be reported. For "cut", I compare CleanText(r.CutID) with the stem of File.DestinationPath. I convert the stem with Utf8ToCp1252 from PathUtf8, which needs the platform header, and I uppercase both sides with ToUpperAscii. This means a name that differs only in case still counts as equal. Any other cut value keeps its note.

In FileWarnings, the chunk walk emits a "chunk-clamped" diagnostic for the data chunk, and the audio read emits its own diagnostic with a code starting with "data-". Both then show up. I check once whether any "data-" diagnostic exists. If one does, I suppress only the chunk-clamped entry whose chunk is "data". The audio-read text is probably the more specific of the two. Clamps on other chunks are untouched. Tests should check three things. First, no ending note without cart or scot, but a note when a cart chunk exists. Second, no cut note when the cut equals the destination stem in any case, and a note when it differs. Third, exactly one warning for a truncated data chunk, and a clamp on another chunk still reported.